Pushing a body to the physics world rebuilds and checks its mass record every frame, even when none of its geometries changed. That cost should go, but the world's mass must still follow exactly which geometries add theirs. This includes frames where a different set of the same size adds.

Today each geometry calls AddGeomMass with its dMass. The body replaces mass_record_ with the first one since the push and adds the later ones. EndPush then hands the world the record when it differs from the last one given. The summing and comparing run every frame regardless. I want each geometry to report whether its mass, or the body it goes to, changed since the last push. The body ORs that into geom_mass_changed_, which Push resets, and keeps sent_geom_masses_, the count the last record it gave summed. A count alone is not enough. If one sphere drops out because its offset turns NaN and another comes back, the count stays at one but the mass differs. So the per-geometry flag has to carry that, and the geometry must forget its mass body whenever it stops adding.

While I'm here, I'll fold the pulled position and quaternion into one seven-value pose, so Pull compares them in a single SameValues call, checked first. A test should step through sets of geometries adding and a changed radius, and check the world's mass each frame.